On a search result list, assistive technologies like screen readers cannot tell what a housing listing row says. Each row should be announced with the same facts a sighted user reads in it: district, place, price, area, floor and age. That way blind users can compare homes.

The result list now exposes its rows as accessible entries. Each row entry's description comes from the row item's own shownText, and the base list item falls back to just its address. For a house row that loses almost everything the row paints. qvmHouseItem already has what it needs: district, housingArea and address for the place, amount() with listUnit() for the price, areaSize, floor and ageText. The labels table already supplies the unit suffixes, using 31 for area and 32 for floor.

I'll override shownText in qvmHouseItem so it follows the row's reading order. I'll reuse qvmFormat's number formatting, as the project row does, so spoken numbers match the painted ones. I'll join the parts with the full-width comma, as the project item does. Empty district, place, floor or age parts are skipped so no dangling separators appear. Price and area are always emitted. A test should check the ordering, the skipping of empty parts, and a housingArea-less address with no leading space.